The shared helper that answers --help and --version for the command-line tools prints a version it takes itself from the project's version header. Each tool should supply the version it reports. Then the common command-line code does not depend on that header.

Today helpOrVersion in the common command-line code includes common/core/Version.h and prints kVersion directly whenever --version is the only argument. That ties the shared helper to one particular version constant. It also gives that code a dependency it only needs for this single line. I want the helper to print whatever version string the caller passes, right after the tool name, and to stop including the version header. The help branch and the nullopt return for other command lines stay as they are.

So the signature gains a version parameter between tool and usage, in both the header and the implementation. Every caller has to change with it. In this tool's main I include Version.h and pass smek::kVersion. The slovoset-cli and slovolov-cli mains change the same way. Any other callers probably need a look too. A test should check that "--version" prints the tool name, a space, the passed string, and returns 0.